Today, starting the program with any command-line option goes straight into full start-up: the single-instance check, drive folder creation and the GUI. It also probably fails badly when no display is available. Options should be answered on the terminal with a proper exit code, and a missing display should end with a readable error.

Right now `main` calls `TPreviousInstance::Check(argv[0])` first, then `EnsureDefaultDrives`, then constructs `Application`. So a query from the terminal can touch a running instance and create folders before anything looks at the arguments. When the toolkit cannot reach a display, constructing `Application` probably aborts with the toolkit's own opaque message.

I'll parse the command line before everything else. The parser takes argc and argv plus output and error streams, so tests can check its output directly, and it returns an optional exit code. `main` returns that code if it is present and starts normally if it is empty. For the display, I want a guard that covers only `Application` construction. A block scope won't work because `app` has to outlive it. So I hold the guard in a `std::optional`, build it in place, and reset it right after `app` exists.

The process-spawn code in the vorlix-reg tests moves into a shared helper, so new tests can run this binary too. Those tests should check three things. An informational option should exit without starting the GUI. A bad option should produce a non-zero exit and an error line. A run with no display should end with the readable message rather than a crash.